Creating rasters and filling rectangles is slow in the WebAssembly build. The constructor fills every new raster with white one pixel at a time, and FillRect fills each row pixel by pixel. Startup suffers most, because the rasters filled at creation run these loops only once, before the engine optimizes them. Both fills should be quicker there, with pixel results unchanged.

Today the Raster constructor calls std::fill_n with ToRgb32(clWhite) across width*height words. FillRect clamps the rectangle, computes v from BrushColor and runs std::fill over each row from top to bottom. In WebAssembly a word loop compiles to a per-element loop. A loop that runs only once, as it does for the rasters filled at creation, stays in the slow first-tier code. Block fill and block copy are single bulk-memory instructions, so I want to route the work through memset and memcpy.

White is all ones, so the constructor can memset 0xFF over width*height*sizeof(uint32_t) bytes. That only holds if ToRgb32(clWhite) really is 0xFFFFFFFF, so I'll add a static_assert. This needs ToRgb32 to be constexpr, which I still need to confirm. An arbitrary brush colour can't be byte-filled. In FillRect I'll fill the first row with fill_n and memcpy it into each following row. The rows don't overlap, so memcpy is fine. The existing early return for empty or inverted rectangles stays, so n is never zero or negative, and a single-row rectangle skips the copy loop. I need to check that <cstring> is included. A test should check that a new raster is all white and that FillRect writes the brush colour inside the clipped rectangle, including one-row and clipped cases, while leaving pixels outside it untouched.